Downloading a page with many stylesheets and images is slow on servers with noticeable latency. Each resource is fetched one after another, so every round trip is paid in full. The download should overlap these requests. The saved files, the reports and the resource lists must end up exactly as they do with serial fetching.

After discovery, DownLoadBasePage has the page's stylesheets in ListBoxPGTab02LTab02PageWebCSS and its images in ListBoxPGTab02LTab03PageImage. The later stages, starting with DLDownloadCSSJS, walk these one by one, so latency adds up per item. Rewriting each stage to be concurrent would tangle with their ordering, rewriting and list bookkeeping. It is simpler to hand every known URL to fetcher_.Prefetch just before DLDownloadCSSJS and leave the stages as they are. They still take items in order, but the bytes are probably already arriving or waiting. Stylesheets go in first because they are handled first. Images go in only when settings.dont_save_image is off. I skip lines whose absolute_url is not HTTP. I also skip lines whose local_path already exists, because those files are probably not fetched again.

Prefetching must not change results. A test should run the same site through a serial fetcher and through the parallel one, then compare every file and every list. The site should cover duplicate images, a missing image, a missing stylesheet and nested imports. The parallel loop also needs to start the next queued transfer as soon as one finishes, instead of waiting in curl_multi_poll.